Every signed request and every certificate login recomputes the certificate's serial number text from its octets, and signing sets up its context from scratch each time. Both depend only on the certificate. They should be made once, when the certificate is loaded, and reused by every signature. The header's comments need to say where the cached serial text lives and how signing reads the certificate.

Today sign_request and certificate_exchange both call cert_serial_text(cert.serial_octets()) on every call and convert the octets to decimal again. Signing also prepares its context per call. None of this changes over the certificate's life. So SigningCertificate builds the serial text and a prepared signer in its constructor and keeps them as a Result<std::string> and an rsa_sha1::PreparedSigner. Keeping the Result, rather than failing construction, matters because a serial longer than 8 octets still has to load. Only signing with it must report the error, and it must report the same message as before.

In this header, cert_serial_text stays as the pure conversion, and its comment points to SigningCertificate::serial_text. The thread note can no longer say "pure functions": signing copies the certificate's prepared context, which signing_certificate.h describes. Callers now read a const reference and copy the value. The tests switch to serial_text() and pin down the long-serial error text, "certificate serial number longer than 8 octets".